The fuzz harness has no target for the data folder's lock file, although it is read at startup from bytes that another instance of the program, or a damaged copy, may have left. We need a fuzz target, registered with its own corpus folder, that reads arbitrary lock-file contents the same way startup does. For anything accepted, it should trap if the result is something our own writer could never have produced.

Every fuzz target follows one pattern: put the input bytes at a path under folder().dataFolder, run the real reader, then check invariants with __builtin_trap. I'll write the input to a "lock-under-test" file and call readLockFile with an empty callback, as startup does. Inputs the reader doesn't classify as LockFileReading::Kind::Valid are uninteresting. The real question is what a Valid reading must imply. The writer never records a process below 1, and it never writes program or host names longer than kMaxLockNameBytes, so the reader must not let such values through.

The optional folder and process-namespace fields also need a round trip. Formatting each with lockedFolderLine or processNamespaceLine and parsing it back with readLockedFolderLine or readProcessNamespaceLine must give the same value. That catches a reader accepting values the writer would format differently. I compare the optionals directly, so an empty parse also fails. The header gets a declaration and a "lock_file" entry in kTargets, which probably means a fuzz/corpus/lock_file folder with seed files is also needed.